The little-endian helpers for reading and writing 32-bit numbers, and the rule for building a positive answer code, are copied into both the DSP programming code and the other programming code. Two copies can drift apart. Each should be defined once, where both users can reach it.

Right now this file defines its own put32, get32 and positiveAnswer at namespace scope, ahead of receiveDspAnswer. A second programming source file has byte-identical copies. Both copies encode the same protocol facts: numbers on the link are little-endian, and a confirming answer is the command code OR'd with kPositiveAnswerBit. That bit is already declared as an inline constexpr in the shared header, next to the command and answer codes. That header is the natural home, so I'm moving the three functions there as inline functions with short comments, and deleting both local copies.

The functions have to be inline. Non-inline definitions in a header would clash at link time once two translation units include it. Making them static in each file would still leave the duplication in place. I still need to check that every caller in both files can reach the header's functions. I also need to check that nothing else in the project defines a function with the same signature that would now clash with the header's versions. A test should pin down byte order both ways. For example, put32 of 0x12345678 should give 78 56 34 12, and get32 should round-trip it. It should also confirm that positiveAnswer sets the top bit without changing the other bits of the command.